Startup of the main window is too slow. Several things on the path to the first paint pay a needless cost. One of them is the custom hand cursor: building it from an SVG through the icon machinery forces an icon plugin to load before the window appears. The hand cursor should still look the same and stay sharp on high-DPI screens, but it should not slow the start.

Today HandCursor builds its static QCursor from QIcon(":/icons/cllink.svg").pixmap(32, 32). QIcon resolves an SVG through an icon engine plugin, so the first clickable control that asks for the cursor pulls that plugin in during startup. The window icon and the tray icon go through QIcon as well, and those are being moved out of the start path separately. For the cursor, I'll render the SVG myself with QSvgRenderer. That covers everything QIcon gave us here, without the plugin. I'll put it in a small helper, SvgPixmap, declared in the header so other code can reuse it instead of reaching for QIcon.

The helper takes the renderer's defaultSize and scales it to fit the requested size with KeepAspectRatio, so a non-square SVG isn't stretched. It allocates the pixmap at fitted times ratio, fills it transparent, renders, and then sets the device pixel ratio. That way the cursor stays crisp on HiDPI. I'll pass qApp->devicePixelRatio(), since the cursor is a one-time static with no particular screen to ask. The hotspot stays at 10, 3. A quick check worth adding: the helper's result has the fitted logical size, the expected ratio, and is not null for the cursor resource.